The sheet's tab order lives only in a header comment. The sheet's constructor and the tests each spell it out on their own, as a local array, a test-only enum and bare indices 0 and 5. These copies can drift apart without anyone noticing. The tab order should be defined once, in the sheet's header, where the sheet and every test can name a tab the same way.

Right now the header only describes the order in a comment: Stats, Condition, Skills, Spells, Active Spells, Inventory, Awards. The page classes are numbered differently from that order, which makes it easy to confuse the two. The sheet's constructor builds a seven-element array in that order. The sheet test has its own unscoped Tab enum, and PageFixture and InventoryPageFixture hard-code StatsTab = 0 and InventoryTab = 5. Reordering the tabs would silently break these. I'll put a scoped SheetTab enum, a SheetTabCount and a constexpr TabIndex helper in the header. I'll also expand the comment so it maps each tab to its CVelkarPage class. A scoped enum stops tabs from mixing with control ids.

Because the enum is scoped, callers convert to an index explicitly through TabIndex, and the helper is constexpr so fixtures can still use it in static constants. The constructor's array should be sized by SheetTabCount, with a static_assert that Awards is the last index. The tests then switch to SheetTab::X, and the loop over all tabs runs from 0 to SheetTabCount. Existing tests that visit every tab should keep passing unchanged. That confirms the indices still match the pages.